When a loader refuses a file whose header carries a type code with no context hash beside it, the refusal claims to know what the file holds. It says things like "holds a ciphertext, not a secret key" or "holds an object of unknown code 9, not an encryption key". Such a bare code is not enough to say what the file is. The refusal should say only that the file is not the expected kind, such as "is not a secret key".

Today, when the header of a seed-only record or a key file carries a code that does not match the loader's kind, the refusal names the foreign kind. For a ciphertext code on a seed-only secret-key record it says "holds a ciphertext, not a secret key". For code 9 in EncKey.bin or FuseRotKey1.bin it says "holds an object of unknown code 9, not an encryption key" or "…, not a fused rotation key". A code with no context hash beside it is weak evidence of what the file really holds, so "holds …" overstates it. The loaders probably need to change so that in this case they report only "is not <kind>" through the same file-refusal wording. The fuller "holds a secret key of another context" form stays for records where a hash backs the claim.

In this test, HeadersAreJudgedBeforeAllocation, I update the expectations for EncKey.bin, FuseRotKey1.bin and the seed-only record of code 3. The rotation-key case that names the wrong index keeps its "holds the rotation key of index 2" text, because that entry is unchanged. The secret-key file test elsewhere needs the same new wording. The path-load test's case table probably needs a way to say what each loader calls a refused file, separate from what another loader may say a file holds. The tests should pin the exact "is not …" text with the file's path and check that the refusal still comes before any allocation.